The scripted tick-count clock lives privately inside one network test file, so other tests cannot reuse it. It should move into the shared test-support clock header next to the fake clock. Like the other fakes, it should act as the clock seam for as long as it exists.

The fake clock header today holds one class: a clock whose local time and tick count move only when a test moves them. It installs itself through a seams::Seam<seams::IClock>::Override member. A second clock, ScriptedTicks, sits in an anonymous namespace in the network tests. It answers TickCount from a std::deque<DWORD>, pops the front only while more than one entry is left so the last answer repeats, and returns an all-zero SYSTEMTIME. Other fakes such as FakeVersion, FakeToken, FakeCom and the sleepers are becoming self-installing and shared, and this clock should follow the same pattern.

I am declaring ScriptedTicks in the header with its own Override member, so it replaces the clock for its lifetime. The header needs <deque>. TickCount moves out of line into the clock's source file, with the same pop-only-while-more-than-one rule. The network test file then drops its local copy and its <deque> include and pulls in the shared header. The header comment should describe both clocks. Tests should still cover the repeat of the last tick once the script runs out.